The filter node types — Biquad, Svf, OnePole, OneZero, DcBlocker and EnvelopeFollower — are still marked unbuilt in the node table, so patches cannot use them. They should be real, working nodes. The language catalogue should name their inputs in the order each node reads them, so authored patches wire signal, cutoff, resonance and similar inputs to the right slots.

The node table registers these six types through unbuilt, so they have no tick function and no input count. I am turning them into full rows with their tick functions and input counts. Biquad and Svf also take parameter words and a param checker. The other four take no params. Equalizer, Formant, Clip and the rest stay unbuilt. Once a type is built, the catalogue test that checks input names against their index constants should cover it too. Otherwise a name could bind to the wrong slot and nothing would catch it.

I am adding expected entries to the existing table rather than writing a separate test. Each pairs a type, the input name and its constant: signal/cutoff/resonance/shelf for Biquad, signal/cutoff/resonance for Svf, signal with pole, zero or radius for the first-order nodes, and signal/attack/release for EnvelopeFollower. Behaviour is covered elsewhere by render checks on the actual frame values, for example DcBlocker halving a constant every sample.